The test helpers that install the game's seams, read the built game.dat, write a pack file and clean up after a failed start-up are locked inside the GameRun fixture or its source file. Tests outside that fixture cannot use them, so they copy the code, as the Startup font test does with its cleanup. These helpers should be shared so any test can use them.

Today the built game.dat entries come from a file-static builtData() reader. The DataEntry struct is private to the fixture's source file. Pack writing lives inside GameRun::writeGameData, which filters out excluded names, builds the header (magic 2903, count, then 64-byte names with size and offset) and writes "game.dat". All seam setup sits in GameRun::SetUp. A test that needs a pack with changed contents, a different path, or the seams without the folder change cannot reach any of this. The Startup test also repeats the sound, video, temp-file and font release by hand.

I'll move DataEntry into the header and rename the reader to builtGameData. I'll split writing into writePackFile(path, entries), which returns whether the write worked so it can be used outside gtest assertions. I'll also add installGameSeams and releaseFailedStartUp. SetUp and writeGameData then call these, and the Startup test calls releaseFailedStartUp. writePackFile truncates the file and closes the stream before it checks good(), so a failed flush counts as a failure. kept now holds copies and no longer pointers, which costs little. The existing tests should pass unchanged.